Three things in the main window need fixing. On a small screen or at a large scale factor, the window's minimum size (800 x 600 client area) can be larger than the screen, so the window cannot fit. Ctrl+1 to Ctrl+5 bring a list tab forward but leave the focus where it was, so typing to find a sutra lands in the wrong control. And there is no way to learn about a Chinese character in the Chinese text views, the convert input or the search words, or to search for that character directly from there.

Today `CreateControls` calls `setMinimumSize` with the form's client size less 100 in each direction, with no regard to the screen. On a small screen at a high scale factor, that minimum can exceed the available area, and the window system cannot shrink the window to fit. I want the minimum cut to what the screen allows. That logic belongs in a small helper in a window-screens unit, `SetMinimumOnScreen`, and not inline here, because other windows probably need the same treatment. The comment should say why the minimum is no longer fixed.

The tab shortcuts are built in `CreateKeys` by looping over `SearchPage->count()`, and each one only calls `SelectPage`. The tab comes forward, but keyboard focus stays in whatever had it before, so type-to-find goes somewhere useless. I will pair each Ctrl+digit with a focus action for that tab's list: `OrderSheet`, `NameSheet`, `SubjectSheet`, `SearchTab` and `ConcordanceTab`, each through a `FocusList`. A small array of `std::function` is the least clumsy way to do it, and the loop then runs to its size instead of the page count. That bounds the shortcuts at five. The page probably has exactly those five tabs, but I should confirm that no tab beyond them loses its key.

The search tab is the awkward case. When it has no hits there is no list worth focusing, so its `FocusList` puts the focus in the words memo instead, matching where a search leaves it. That decision lives in the search tab, which knows `SearchInfo.HitCount`, and the main form just calls it.

For characters, I add a glance panel, `TCharacterGlance`, that takes the loaded data and watches scroll areas. The main form creates it at the end of `BuildEditors`, because only then do the editors exist. It watches the four Chinese views that `TTextViews::ChineseViews` returns (the Korean and Sinsu editions on both tabs), the convert input memo and the search words memo through `WordsMemo`. When the panel requests a search, the form selects the words tab and calls `SearchTab->SearchCharacter`. That call replaces the words with the character and switches the title combo from the Han canon to both Hanmoon canons before searching, since a character search in a Hangul canon is meaningless. The words-tab index is now used both here and in the F6/Ctrl+L keys, so I lift `SearchWordsTab` out of `CreateKeys` into the anonymous namespace beside the other tab constants.

Other pieces move with this. The search tab needs `FocusList`, `SearchCharacter` and `WordsMemo`. The text views need `ChineseViews`, and the convert tab needs its input memo exposed. The new includes are the screens header, the glance header, `QPlainTextEdit`, `<functional>` and `<iterator>` for `std::size`. The glance must not run on a watched widget before `Session.Data` is loaded, or must handle empty data; that still needs a look in the glance itself.

Tests should pin down the following:
- Ctrl+2 brings the name tab forward with the focus in its list.
- Ctrl+4 with no hits focuses the words memo, and with hits focuses the grid.
- A search requested from the glance selects the words tab, leaves the character in the memo, and searches a Chinese edition when the Han canon had been chosen.
- With a screen smaller than 800 x 600, the window's minimum size does not exceed the available area.